Scaling an image with nearest neighbour, bicubic or area averaging only works when the source rows are read from a working-copy raster file. Other steps, such as saving, colour adjustment and side-by-side stereo handling, are being changed to work row by row. They need to scale rows they produce themselves, without first writing a whole intermediate raster to disk. The scaled output must stay byte-for-byte what it is today. Bicubic scaling of very wide images should also keep its working memory to a few megabytes instead of growing with the width.

Today `nearest` and `bicubic` take a `RasterSlot` and pull each source row through their own `Leseband`. `nearest` reads one source row per target row. `bicubic` keeps a band of a fixed 16 source rows, each holding its horizontal pass as doubles of the target width. When a new batch starts, it moves the rows that are needed again to the front of the band and reads the rest one at a time, calling `pump` and `throwIfAborted` after each read. With a wide target, 16 rows of doubles plus two output buffers of `Stapel` rows each become large. More importantly, nothing outside this file can feed rows in from anywhere but a raster file.

I will introduce a row source: a width, a height and a callback that fills a contiguous buffer with a given ascending list of source rows. The file case becomes a thin adapter, `dateiZeilen`, that copies rows out of a `Leseband`. Its lambda captures the slot and the band by reference, which is fine because the source only lives for the call inside `resize`. I prefer a batched list call to a per-row callback. A caller that decodes or computes rows can then produce a batch in one go, and the cost of one indirect call is paid per batch, not per row.

For `nearest`, each batch of target rows first collects its distinct source rows. Consecutive target rows that map to the same source row are collapsed, and the order stays ascending because the step is positive. Those rows are read at once and the target rows are then filled from them. Rows mapping past the source height are skipped as before, and an empty list is never passed to the callback. The batch size comes from `batchRows`, about 4 MB of source rows, clamped to between 1 and `Stapel`.

For `bicubic`, the move-to-front scheme does not fit a single batched read. I will therefore track which source row each band slot holds. Needed rows that are already held stay in place, and new rows go into free slots. This works because needed rows only ascend, so a row left behind is never wanted again. Only the fresh rows are read, in one call, into the start of `sourceBand`. The horizontal pass writes each one to its own slot, and the vertical slots are looked up through `place`. The band height becomes 3 MB divided by the size of one row of doubles, clamped to between 4 and 16. The lower bound of 4 guarantees that one target row's four source rows always fit. The batch of target rows becomes about 1 MB of output, clamped to `Stapel`. Pumping and the abort check move to once per batch.

Other parts need entry points too. These are public `NaechsterNachbar` and `Bikubisch` overloads taking a row source, which set progress themselves, plus `NaechsterNachbar_Deckend` and `NaechsterNachbar_Schritt`. They also include a one-row area averager for a raster that keeps its height, where every row has weight 1, and `Flaechenweg_Fuer`, which takes the memory decision out of `Flaechenmittel` without changing it. Marking `divideAndRound` and `bicubicVertical` with AVX2 clones should not change any value, but I still need to check that no fused multiply-add contraction creeps in.

Tests should compare output against the current results over awkward sizes, with upscaling and downscaling on each axis and widths large enough that the band clamps to 4 rows. They should also check that the callback only ever receives ascending lists and that `bicubic` reads each source row once. For area averaging with the height unchanged, the one-row averager should match `Flaechenmittel` exactly.